When an action returns a long page snapshot, the model only sees its first few thousand characters. The text is cut before it is focused on the job. A line that matters, such as an invoice's due date near the bottom of a long page, is gone before anyone looks for it. The cut can also fall in the middle of a line, and nothing says how much is missing. Very large snapshot files are refused outright. I want the whole page considered for the job first. Whatever still doesn't fit should be cut at whole lines, keeping the most useful ones, with an honest note saying what was left out and how to find it.

Right now read_snapshot cuts a snapshot file to 8000 characters and refuses any file over 256 KiB. Separately, clip_page_lines trims page text to a character limit and appends a bare "…". focus_snapshot only ever sees text that has already been cut. On a page with 1,500 links the job's line sits far past the cut, so focusing cannot find it. The model gets the top of the page and a marker that says nothing about how much was dropped or what kind of lines they were.

The cause is the order of the steps: cut first, focus second. I want to reverse that. read_snapshot should return the whole file, or its whole lines up to a generous byte bound (4 MiB), and no longer reject large files. A single entry point, snapshot_observation, then focuses the whole snapshot. If the focused result fits the limit, it is returned as is, and focusing's own closing line ("… lines shown; every button, field and tab is here.") stays true. If it is still too long, whole lines are chosen to fit. I could keep clip_page_lines and call it after focusing, but top-down cutting would still drop the job's line whenever the controls alone overflow the limit. Focusing keeps every control, so that case is real. The cut has to choose by usefulness instead.

The selection order is as follows. First come the server's page and section lines: Page URL, Page Title and the ### headings. Next comes the head of the page, meaning everything before the first bracketed tree line plus the 30 lines from it on. Then come the lines that mention the job's keywords, scored so that rarer words count more. After that come the controls, and finally everything else from the top. The chosen lines are emitted in page order, with "  …" at each gap. The character budget covers the gap markers and the closing line too, so the output never exceeds the limit. Characters are counted as characters, not bytes. The closing line must give counts that add up: kept of total lines shown, how many were left out, and how many of those were buttons. It also points at browser_find for finding any of them. Because the closing line differs in this case, the promise that every control is present must not appear.

There are several edge cases. A line longer than the whole limit (a huge run of "é") has to be left out whole, never split, while a short button after it is still kept. An empty focus means no keywords, so the top of the page wins. mind::tokens can yield an empty stem, which would match every line, so empty keywords are dropped and duplicates removed. A snapshot that already fits is returned unchanged, whatever the focus.

The code that called clip_page_lines or relied on read_snapshot's cut needs a look. Its tests go with it. The failed-page-action test should now expect whole lines, the new closing line, and at most 6000 characters. The job loop's trimming to make room for site notes should probably also lose whole lines rather than characters. That behaviour needs its own test.

The tests here should pin down several things. A focused giant page keeps the job's line and fits. Every output line is a whole source line, a gap marker or focusing's marker. The Page URL and Title lead the output. The closing line parses, and its counts add up to the snapshot's line count with buttons counted. This should hold for a normal limit, for no focus and for a small limit. A line longer than the limit is dropped whole and reported as "2 of 3 lines shown".